The view caches its pre-drawn layers in two separate, hand-written ways. The grip discs are kept per look, but the red alert-off button keeps only its latest size and pixel ratio, so it is redrawn whenever either changes back. Each layer should be drawn once and reused.

Right now `paintDisc` builds its own key from symbol, diameter, icon side, darkness and ratio. It fills `m_discLayers` with an antialiased disc and symbol the first time it sees that key. `alertButtonLayer` does the same job a different way. `m_alertButtonLayer` holds one size, one ratio and one image, and it draws again whenever the request differs. So a window that moves between screens of different pixel ratio, or a button that changes size, keeps redrawing the button. I want one helper, `cachedLayer(key, size, ratio, draw)`, that owns a single `m_layers` map. It allocates the premultiplied image at size times ratio, sets its device pixel ratio, clears it and runs the caller's drawing only on a miss. Both the disc and the button then become small drawing lambdas. Keeping the two caches apart would just repeat the same allocation code twice.

The key must encode everything that changes the pixels, including size and ratio, and disc keys must never collide with the button's key. The map grows with each new look, which is probably fine for the few sizes in use. The header needs `<functional>` for `std::function`.

Separately, `paintsPulseFrameFromBackdrop` resets `m_backdrop` on every non-pulse paint, such as a countdown tick. It should only do that when an image is actually held.

A test should check that the drawing runs once per key, and that a changed ratio yields a distinct image with the right device pixel ratio.